The DXL import speaks English everywhere: the summary printed after an import ("Imported:", "Skipped:", "Could not read:", the notes on renamed, unindexed and empty views), the counts under those headings, and the errors that stop an import. Our users read Chinese, and the rest of what they see from the import is being moved to Chinese along with it. Every line the import writes, including the names of the kinds it counts, should read naturally in Chinese, so that a user can understand what was imported, skipped or lost without having to decode English fragments.

Today the summary comes from ImportSummary::report. It writes English headings and then, through appendCounts, prints each key of the imported, skipped and unreadable maps exactly as stored. Those keys are plain English words such as "documents", "views", "folders", "acl entries", "file", "acl entry" and "external entity". For skipped design notes the key is the element name, and the reader builds another kind of key as "note of class " plus the class. The WritingHandler also assembles English sentences for renamed and unindexed views, and checkTarget, readFile and importDxl throw English ToolErrors.

I could simply rewrite those keys in Chinese where they are produced. But they are identifiers as much as labels: the handler increments them, the reader passes them in, and tests or callers probably look them up by name. So I will keep the keys as they are and translate only at the point of display. A small kindLabel function maps the known kinds to their Chinese words. Counts go through it in appendCounts, and the view messages use it for "folder" and "view". Any key it does not know is a skipped design element, so it comes out as "<element>". That reads the same in any language and matches how the reader already names root elements in its own errors.

The note-of-class key is the awkward one, because it carries data. Rather than the summary matching a literal English string, the reader and the summary should share one prefix constant, kNoteOfClass. The reader builds the key from it, and kindLabel recognises it with starts_with, strips it by strlen and renders "class='X' 的笔记". That needs <cstring>. When the class attribute is empty, the reader now puts "（无）" in place of the class, so the label shows class='（无）'. The fallback and the prefix test run only after the map lookup misses, so a real element name that matches a mapped kind is shown with that kind's label.

Everything else is direct translation, but a few details need care. The per-file prefix that names the source when several files are read changes from "FILE, " to "FILE，" with a full-width comma. The same goes for the prefix readFile adds to a rethrown reader error, and the comment on startFile has to say so too. The renamed-view line now explains, in parentheses, that an earlier view or folder already has that name. The unindexed line gives the selection formula in full-width parentheses. The lost count, the "nothing imported" line and the overwrite hint keep their information; only the wording changes. Note that the maps stay ordered by their English keys, so the Chinese count lines keep the current English sort order rather than any order of their own. I think that is acceptable.

Alongside this, the reader, the XML cursor and the mail-item code move their own messages to Chinese, and the reader has to adopt kNoteOfClass. The locations the cursor reports become "第 N 行第 M 列", which will sit inside these summary lines. Any tests that compare message text will need updating across all of these.

A test should pin down several things: each mapped kind's label in the counts; a skipped note of a non-document class, including one with no class; an unknown skipped element shown in angle brackets; the renamed and unindexed view lines, in both the unnamed and the duplicate case; the full-width comma prefix when more than one file is imported; and the checkTarget errors for a missing name, an existing target without --overwrite, and a target that is not a regular file.